The record test class has accumulated checks that add maintenance cost without guarding real behaviour. Several only restate default member values, confirm that a plain struct copies by value, assert that no-op clear methods leave a field alone, or enumerate every registered meta-type name and poke at QVariant list iteration through Qt-version-sensitive APIs. These break whenever a default or type list is touched, even when nothing observable changes. I want the suite to focus on record behaviour that matters (clearing semantics, presets, name parsing, queued-signal transport, announcements) and to drop the low-value, brittle checks.

Right now TstRecords mixes two kinds of tests. One kind exercises behaviour: ksClearWindowKeepsPanelsAndPresets, the clear-all variant that keeps other.outputCards, presetEntries, inputIdFromName edge cases, recordsCrossQueuedSignals and the announcement table. The other kind pins incidental facts. basicDefaults and chromaAndMosaicDefaults compare every field of a freshly built INFO_BASIC, INFO_CHROMA and INFO_MOSAIC against hard-coded initialisers such as cpuid being "Error" or red/green/blue being 255. basicClearsDoNothing checks that the three clear methods on INFO_BASIC leave name untouched. copyByValue checks that copying a DEVICE_INFO_KS yields an independent value. allTasksFlagStartsOff checks the initial state of a global flag.

The cost of the second group is that any deliberate change to a default or a record's layout forces a test edit that proves nothing, and the copy test only restates what value semantics of a struct with Qt containers already give. The global-flag check is also order-dependent in spirit: it is only meaningful if nothing earlier in the run flips allTasksOn, which is probably fragile as the suite grows.

metaTypesRegistered and its data function list every record name and nine QList instantiations of them, then look each up with QMetaType::type and QMetaType::typeName. That duplicates registerRecordTypes line for line, so adding a record type means editing two lists, and it leans on lookup-by-name APIs that are probably deprecated in newer Qt. listsAreSequentialInVariant goes through QSequentialIterable and canConvert<QVariantList>, again framework plumbing rather than our code. Whether registration actually works is already covered more meaningfully by recordsCrossQueuedSignals, which needs the types registered for queued delivery and compares the received panels with what was sent.

I considered rewriting these rather than deleting them, for example keeping one metatype check per family or replacing the defaults tests with a single construct-and-round-trip test. But that keeps the same brittleness in smaller form, and the behaviour we care about is already exercised elsewhere. The cleaner choice is to delete the incidental tests outright and leave initTestCase calling registerRecordTypes so the remaining tests still run with types registered.

Things to watch: filledKs is still used by the clear tests, so it stays; the Carrier helper stays for the queued-signal test. If any include or using declaration was there only for QSequentialIterable or the metatype-by-name lookup, it may now be unused and should be checked and trimmed. I also need to confirm that nothing else in the file depended on allTasksOn being read there, and that removing allTasksFlagStartsOff leaves no stray blank-line or brace issues before announcement_data. Since the defaults are no longer pinned, anyone changing INFO_BASIC's cpuid placeholder or INFO_MOSAIC's unit counts should make sure other code that probably compares against those values is still consistent; that needs a look outside this file.

After the cleanup the suite should still build and pass with the remaining slots unchanged: clearing a KS record keeps panels and presets where intended, full clear empties signal presence, presets, reserved presets and EDID while keeping outputCards at 3, records still cross queued signals intact, and the announcement data rows still hold. That set is what should keep pinning record behaviour from here on.